The screenshot tour of the home screens has no shot of the alert that appears over a news web page when a link points to another site and the device has no browser. That screen should be captured too, so its look over the page's text gets reviewed. The web page shot itself should also wait until the page has finished laying out.

Today the tour pushes the web page for the first news item. It waits until the web view exists, is not loading and has no pending images. Then it shoots "46-web-page", reads the page URL and pops the controller. In the web view, following a link to another site now shows the "noWebBrowser" text through Tools::showMsg when no handler opens it. The tour never shows that message, so the alert over the page is never seen. Also, a wide picture is now decoded at the room its paragraph leaves, so the layout can still change after the images arrive. For that reason I also make the wait require that page->webView()->isLayoutPending() is false, so the shot doesn't catch a half-laid-out page.

I don't fake a link click. I call Tools::showMsg(Texts::get("noWebBrowser")) directly, the same way the store tour calls showCannotCall. Then I read AlertView::visibleAlerts(). The shot "46a-web-page-alert" only counts as passing if an alert is present. If one is there I click the last alert's first button, so it doesn't cover the later shots or the pop that follows. This needs the AlertView, Texts and Tools headers.